The tests say the int and float accessors read the first four bytes of a text value, or give 0 if it has fewer. Byte strings have no such check. I want the same behaviour confirmed for byte strings, so the two stay consistent and a later change can't quietly break one.

The test ScalarsHoldTheirPayload loops over "", "abc", "abcd" and "abcde". For each it wraps serialize_string in a Tree. It expects serialize_get_int and serialize_get_float to match a memcpy of the first four bytes, or 0 when strlen is below 4. A value made with serialize_bytes never goes through those accessors here. So whatever reinterpretation they do for byte strings is unchecked. That matters because the accessors probably share, or should share, one path for both kinds.

Rather than copy the loop, I'll keep the expected values computed once per input. Then I'll check both a string Tree and a bytes Tree built from the same chars with length strlen(chars). Tree is probably move-only, so I'll iterate over a braced list by const reference instead of copying. Since the failures now come from two kinds of value, each message will include t->type alongside the input. The comment above the loop needs updating to name byte strings too. The "abc" case pins the short-payload rule, and "abcde" checks that only four bytes are read.